A write a customer sends must stay known across every screen that shows the record until it settles, but the record of writes is tied to a process-wide customer marker. A token renewal or the host starting again can drop a write still on its way, so a screen shown again allows a second send. A screen built for a different customer can also see the last one's writes. The record should follow the back end and customer of the credentials each screen was made with, not the token.

Today `WriteRecord` keeps its entries under string keys and remembers the customer as a `std::uint64_t` read from `VeskGlobals::shared().customer`. `tidy`, run on every `write` and `find`, compares that global with `customer_`, clears everything when they differ, and otherwise lets go of idle entries nobody holds. `reset` sets `customer_` to whatever the global holds. So the record's idea of "the customer" is whatever last moved that global, not who the asking screen serves. That is the fault: an event that changes the marker but not the person wipes an in-flight write, and two screens made with different credentials share one notion of who is served.

I want the credentials the screen was made with to decide. `write` and `find` will take a `VeskAuthCredentials`, and `tidy` will compare the pair of `baseUrl` and `userID`, leaving out the token on purpose so a renewal keeps the entries. `customer_` becomes an optional pair, and `reset` empties it instead of reading the global, which lets the record drop its dependency on `VeskGlobals` entirely. `userID` is itself optional, so customers without one on the same back end count as one; that needs a look. Every caller of `write` and `find` has to pass the screen's credentials now, and I still need to find them all.

A test should go through the manager's factory for each write a host can reach, feature by feature, and pin that a write shown on its way still shows so on a fresh screen, survives a renewed token, stays held after a lost answer until the settling read, and is forgotten when another `userID` or `baseUrl` asks.